Several files, including this wizard-sheet test file, do not match the project's clang-format style. Long loops, expected vectors, Japanese message literals and braced lambda initialisers run past the column limit, so running the formatter produces a diff and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour: every test should still check exactly the same values and message text. Then a formatter run leaves the tree clean, and later functional changes don't arrive mixed with formatting noise.

Right now the test file has several lines that the formatter would wrap. The `column` helper puts its whole `for` loop and `push_back` on one line. The expected file-name vector in `RestoresIntoTheImagesFolderRowByRow` is one long initializer. The "出力先フォルダーが指定されていません…" expectation and the "を作成することができません…" expectation sit on long lines. The `cases[]` table in `SheetWithoutChooser` puts the case name and the opening of its lambda on the same line. None of this is wrong behaviour. It is just not what clang-format emits, so the file differs from the formatter's output.

The cause is probably that these lines were written or last edited without the formatter, or under a looser limit. Japanese literals make it worse, because the formatter probably measures width in UTF-8 bytes rather than visible characters. A line that looks short on screen can still be over the limit. Other files show the same pattern: a `CVWMDfolder` constructor signature, a `CVWMDetect` initializer list, and `ImagePropSheet` expectations. So this is a sweep across the project, not a one-off.

I'll run the formatter over the affected files and accept its layout, rather than hand-wrap lines to my taste. Hand edits would drift back out of sync the next time someone formats. Taking the tool's output is what makes a later check pass and keeps future changes free of formatting noise. For the lambda table, the formatter moves each lambda onto its own line after the case name. I'll leave that as it is, even though it makes the table a little taller.

The real risk is string literals. The tests compare exact prompt and summary text, so any wrap must split a literal into adjacent pieces that the compiler concatenates, without adding or dropping a character, space or newline. In the file-creation message the split falls between existing adjacent literals, so the text is unchanged. In another file the formatter splits a literal right before "いいえ]を", and there too only the source layout changes. I'll check each split point by eye, because the Japanese text makes it easy to miss a stray character. Lambdas and initializer lists only move whitespace.

No new tests are needed. The proof is that the existing suite builds and passes exactly as before, including the tests comparing full Japanese messages. A second formatter run should then report no changes for these files. If the project has a format-check step, that is the thing to confirm passes.